Every plug-in base class, the print-setup provider among them, repeats the same boss-forwarding QueryInterface, AddRef and Release code along with its own stored boss pointer. The aim is for the print-setup provider base to stop duplicating that glue and use the shared behaviour, so that all bases stay consistent.

Today CPrintSetupProvider implements IPrintSetupProvider directly. It stores an uncounted boss_ pointer and writes its own forwarding. QueryInterface returns null when there is no boss, hands back the boss with an AddRef when asked for IID_IPMUNKNOWN, and otherwise asks the boss. AddRef and Release forward to the boss, or return 0 when it is null. The idle task, command, service provider, responder and observer bases carry the same code and are all moving onto the shared CPMUnknown<Interface> template. I'm moving this one too, so it just passes the boss to CPMUnknown's constructor and drops its own members and overrides.

It has no GetBoss accessor of its own. Any plug-in provider that reached boss_ directly probably needs a look, although the member was private. A test should check that null-boss behaviour and the IID_IPMUNKNOWN AddRef still match through the template.